The end-to-end tests of the program check its printed output in several different ways. Some search the log once. Others wrap the search in a hand-written polling lambda with its own deadline, and one repeats a comment explaining why polling works at all. The result is hard to read and easy to get subtly wrong. Every "the program said X" check should read the same way, in one short line, and should wait a sensible time for the text. Separately, the demo playback test should concentrate on play, sound, save and quit. Its screenshot and colour-count check of the window should go.

Today the program tests assert on output in two styles. After `WaitExit`, checks such as "loading the recovery file", "gui scale 3 makes a window larger than the" and the unusable project file error do a single `EXPECT_NE(run.Output().find(...), std::string::npos)`. While the program is still running, the F1 save failure, "changed on disk" and the second instance's "is open in another" warning each build a `WaitUntil` lambda around `Output().find(...)` with a 20 s or 30 s deadline. One of them carries a comment that stdout is line-buffered even into a file. That is the real reason the polling works, but it sits at a single call site.

The need is a single, named way to say "this text shows up in the output". I am giving `ProgramRun` a const `Printed(text, deadline)` that runs `WaitUntil` over `Output().find(text)`, with a default deadline of 20 seconds. The line-buffering explanation moves onto it, so it is stated once where it applies. I could instead keep bare `find` checks for the exited cases and use the helper only for running programs. Using it everywhere is simpler, though. Once the program has exited the log is complete, so polling costs nothing on success. On a genuine failure it only delays the verdict by up to the deadline, and the outcome stays the same.

In this file every output check becomes `EXPECT_TRUE(run.Printed(...)) << run.Output()`. Keeping `<< run.Output()` matters, because a failing check still shows the whole log. The second-instance warning keeps its 30 s deadline by passing it explicitly, since that program is still starting up when the check runs. The others take the default, which matches the 20 s the polling checks used before. The unusable-files loop checks the error once per prefix ("fifo", "dangling" and a 252-character name). That still works because each `ProgramRun` writes "unusable.log" afresh, though it is probably worth a look to confirm the log is truncated per run rather than appended. If it were appended, a later iteration could match an earlier prefix's line. The prefixes differ, so the message text differs anyway.

For the demo test, I drop the screenshot into `test-artifacts/e2e-demo-playing.png` and the `ColourCount` > 8 check. They test what the window looks like, which is not what a test named for space, F1 and Ctrl+Shift+Q is about, and the file left in the build tree existed only for a person to look at. With the screenshot gone, the `window` name is no longer needed, so the readiness check becomes a direct `ASSERT_FALSE(WaitUntilReady(run, before).empty())`. The recording, peak and RMS checks stay as they are. I should check whether `Screenshot`, `ColourCount` or `BuildPath` still have other callers before deciding whether they can go too.

Nothing in the program itself changes. This is purely about how the tests read and wait. The other places that still use `WaitUntil` directly, such as waiting for the save target's write time to move or for `demo.dat` to start with "p 9 112 ", are about files rather than output, so they keep their lambdas.

What the tests should pin down is unchanged. Each expected message must appear, in full, within its deadline, and a failing assertion must print the complete log. The save-failure check under the file-size limit in particular must still observe the error while the program runs, before `prlimit` lifts the limit and F1 is pressed again. Waiting there, rather than checking once, keeps that ordering reliable.